Several of the camera driver's acceptance tests have lines that run past the project's column limit. These include long ASSERT_EQ/EXPECT_EQ calls on Property, SetValue and GetValue, rows in the property-routing case tables, and one declaration of two variables in the DetailEdges helper. Sibling test files have the same problem. Running the formatter over these files shows pending changes, which adds noise to every later review. The wanted outcome is that the test sources match the project's formatting, with no change to what any test checks.

Right now this acceptance test file mostly wraps long statements the way the formatter does. A handful of places do not. The first is the DetailEdges helper, which declares x0 and x1 in one long line, while y0 and y1 just below are already split across two. The second is the ValueCase and MakerCase tables in EveryPropertySetIsRoutedToTheEngineAndBack, where some rows carry a long CSPROPERTY_ constant and overflow. The third is a set of assertions whose argument lists are too long for one line: the KORCSPROPSETID_EX_CAMERACONTROL_ADV set/get calls, the video-compression quality set, the focus-rectangle read-back loop, and the SetValue/GetValue calls in the focus notification test and the test-mode brightness check. The likely cause is that these lines were typed or edited by hand and never went through the formatter.

I want the formatter's own output, not a hand layout I find prettier. Any layout other than its output would just be rewrapped by the next formatting run. So each overlong line gets the shape the formatter gives it. A table row is split before the field that no longer fits, and its continuation is indented one column past the opening brace. An assertion is broken after the opening parenthesis when the first argument fits on a line of its own but not next to ASSERT_EQ(. Otherwise the argument list is rewrapped so ERROR_SUCCESS lands on its own continuation line. A trailing streamed message such as << "single focus" moves to its own line, indented further. Rows and calls that already fit stay as they are.

The one thing to guard against is a change in meaning. None of these edits may reorder arguments, alter a constant, or move a streamed message to a different assertion. The << "single focus" message has to stay attached to the FOCUS_CONTROL SetValue assertion after the split. The x0/x1 declaration has to stay a single declaration of two const uint32_t values with the same expressions. A table row may only be split between its fields, so each row still has the same number of values in the same order. I'll read each reformatted statement against its old form rather than trust the tool blindly.

The same problem exists beside this file. The sets test has a focus-machine step table that packs two entries per line, plus long GetValue/SetValue assertions. The prepare-rollback and routing tests have INSTANTIATE_TEST_SUITE_P value lists. The driver test has focus-run loops. I'll format those in the same pass, so the whole test tree is consistent and one formatter check can cover all of it. The steps table in the focus-machine test ends up with one entry per line. That is the formatter's choice, and it reads better anyway.

There is nothing new to test, because behaviour must not move. Two checks pin this down. First, the suites should build and give the same results as before, with the same tests passing and the same SCOPED_TRACE and failure messages. Second, a further formatter run over these files should produce no changes, which shows the layout is now stable and not just close.

I'll leave style settings and other sources alone. If some non-test file has the same overflow, that probably deserves its own look, but it is outside what this task asks for.